The find command reads only a birth date and a whole hour. It cannot take a birth minute or a birthplace, and it has no way to say the hour is unknown. That means its charts cannot use true solar time. Evaluate and generate are gaining these inputs, and find should accept the same minute and place options so that all commands score names against the same birth moment.

Today BuildQuery calls ParseDate on the --birth text to fill q.birth.year, month and day, then copies o.hour into q.birth.hour. Nothing checks that the date actually exists, and there is no minute, longitude or "hour unknown" state. The shared CLI helpers now offer ReadBirth, which also rejects impossible dates, hours and minutes. They also offer PlaceOptions with AddPlaceOptions and ApplyPlace, which set longitude, place name and hourKnown. Evaluate and generate are being switched to these. The simplest and most consistent path for find is to reuse them rather than parse a place or minute locally. I'll add minute and place to FindOptions, replace the ParseDate-plus-hour assignment with ReadBirth followed by ApplyPlace, and register the options through AddMinuteOption and AddPlaceOptions next to --hour.

I chose ReadBirth over ParseBirth so that find does not print a stderr note about years outside the calendar. Whether find needs that note is worth a check. Edge cases: an unknown --place must throw BadInput naming nearby spellings, and a longitude outside -180..180 must be rejected. With --hour-unknown, --hour and --minute are ignored. Tests should cover rejection of 2024-02-30, the minute reaching the query, and a known place setting longitude.